When a repair finishes, the repair window treats it as done unless the backup file could not be written. If the repair ran but some problems are still in the Registry afterwards, the user is not told. It should say so, in Italian: "Alcuni problemi non sono stati riparati e sono rimasti nel Registro." Then the window should close. If the backup also failed, only the backup message should appear, because the Registry was not touched.

Today the test `ARepairThatWroteNoBackupIsNotReportedAsDone` covers one failure only. It sets `service.failed`, posts `WM_REPAIR_STARTED` with 3 and then `WM_REPAIR_FINISHED`. It expects exactly one prompt, the "Riparazione non eseguita…" text, and no window afterwards. A repair that wrote its backup but left some entries in place (for example entries that recheck as still holding, or as doubtful) goes down the same path as a clean success. I want that outcome to count as "not done" as well, with its own message.

I'll make the test table-driven over three cases. Failed only and failed with problems left both expect the backup message. Problems left without a backup failure expects "Alcuni problemi non sono stati riparati e sono rimasti nel Registro." The mixed case matters: the backup failure has to win, because the Registry was not modified, so saying problems "remain" would point at the wrong cause. Each pass sets `service.failed` and a new `service.leftProblems` on the fake, clears `prompts.prompts`, and calls `repair.Create()` again. The window closes at the end of each pass, so creating it again should be fine. The clean-success case stays with the existing tests.

The fake service needs the `leftProblems` flag. The repair window needs to read that outcome and show the new prompt before closing. Separately, a NUL test is being shared as `ItemHoldsNul`. Unlike the old check, it also looks at value data in `Recheck`, so such items now come back `Doubtful`. That is probably one source of problems left behind, but it is worth confirming.